The main window offers New Object and Object List, but there is no way to edit an object already placed or to kill it. Add "Edit Object..." and "Kill Object..." commands alongside them, without breaking any existing command, including the map's View > Stations filter.

I want Edit Object and Kill Object to sit with the desktop's other additions in the 330xx block, at 33021 and 33022. Right now the View > Stations filter occupies 33020–33026. The main frame is about to register the station filters and the zoom steps as QActions too, each with an objectName built from "command%1". So two commands sharing a number would produce duplicate actions and confused lookups. Keeping the object commands at those numbers means the Stations block has to move. I'm moving it to 33040–33046 rather than giving the new commands some other number. The filters are only referred to by enum name, in filterOf, isToggle, buildActions and the menu, so renumbering them probably costs nothing.

I still need to confirm that nothing else in the enum uses 33040–33046. I also need to check whether any test or saved setting refers to a Stations action by its numeric objectName, because those would need updating. Command::text needs entries for the two new ids, and buildActions must include them. A test should pin down three things. Every enum id is distinct. The two new commands return their menu text. Each Stations toggle still maps to its station type.